Filling the byte-sized hop-distance table for SABRE runs one breadth-first search per qubit, and on large chips this setup cost matters. The searches should get faster while giving exactly the same distances and the same answer to "does every pair fit in a byte". The distance test should also cover the cases where mistakes would hide: dense chips with up to eight neighbours per qubit, the degree-3 heavy-hex chip, and chips with more qubits than a byte can index but few neighbours per qubit.

Today fill_byte_hops flattens adjacency into a compressed list with `first` offsets. For every qubit not marked `derived` it searches outward, writing hop counts into its row. It returns false when a neighbour would need a count above kLargestSearched, or implicitly when some qubit stays at kUnreached. The inner loop has a variable trip count per vertex. I want a fixed number of neighbour slots per qubit so the compiler can unroll it. I'll pad each qubit's slots with its own id. Every qubit is already reached when it is expanded, so padding entries are skipped for free and need no extra branch. That goes in a templated search_hop_rows<kSlots>. fill_byte_hops computes the widest degree and probably dispatches to a small set of slot widths, keeping a general path for wider chips. That part still needs a careful look.

The too-far check moves. It no longer runs per newly discovered neighbour. Once `next` passes kLargestSearched, the search scans the slots for anything still unreached and otherwise skips expansion. This should fail in exactly the same cases as before. A final `tail != size` check catches disconnected pairs.

The test is what guards equivalence, so I'm adding three chips to DistancesAreBreadthFirstHopCounts. "king" is a 5×6 grid with diagonals, so interior qubits have eight neighbours and fill every slot. "spurred" is the 300-qubit line plus two spurs every tenth qubit. It goes past a byte's worth of ids with degree at most four. heavy_hex_127 is degree three, and its lowest ids are not all on one side of the two-colouring. That should stress the `derived` rows alongside the searched ones. Each must match plain BFS distances, including the existing "parts" chip's unreachable pairs.